The GUI's live events table has fewer columns than `watchctl stream --format table`, and they come in a different order. It has no parent PID and no user, and the executable path is headed "Process". Users who switch between the CLI and the GUI have to re-map columns in their heads. The table should match the CLI's column set and order. It should show PPID and user, and head the path column "Executable".

Right now EventTableModel::data returns display and tooltip values for time, kind, path, pid and detail. Only PidColumn is right-aligned. headerData labels the path column "Process". The Column enum declares the columns in the order TimeColumn, KindColumn, PathColumn, PidColumn, DetailColumn. That order does not match the CLI table, which is the cause of the mismatch. I'll reorder the enum to time, kind, pid, ppid, user, path, detail and add a comment tying it to the CLI. Because the view indexes sections by enum name, reordering keeps resizeSection calls correct.

In data, PpidColumn follows the pid convention: a negative ppid gives an empty QVariant, not -1. It is also right-aligned with PID. UserColumn returns r.user directly. EventRow probably needs ppid and user fields filled from the stream, which still needs a look. EventsView sizes the two new sections, and the filter placeholder should mention user. The text filter itself probably needs to match user, which I'll check. Tests should pin the header labels per column, PPID alignment, and the empty cell for a negative ppid.